Every reverb carries two near-identical wrappers, one for a single channel and one for two channels side by side. The processing chain must choose between them by channel count. The same boilerplate sits in each reverb's file. I want one loop that handles one channel or two, with process still inlined, and the reverbs left with only startRun and process.

Today each reverb (Schroeder, Moorer and the other three) declares run and a static runSideBySide. Each one forwards to one of two runSamples overloads from the header, and each lives in the reverb's own file so that process is inlined into the loop. ProcessingChain::runAlgorithm calls runSideBySide when count equals numChannels and run otherwise. So the channel count is branched on in the caller, and the wrappers are repeated ten times over.

I'll replace both overloads with a class template, SampleLoop, whose static run takes arrays of reverb pointers, line pointers and sample pointers plus a count. Its inner loop steps over channels once per sample, so two channels still interleave. I avoid a function template because an explicit instantiation of a class template, placed after process, keeps inlining inside each file without any hand-written wrapper. The caller fills small arrays from firstChannel and makes one call. A test should check that mono and stereo output match what the removed paths produced, including when only one channel runs from firstChannel.